The transfer benchmark's setup runs each transfer action through the client's transfer manager and blocks until it finishes. It does this with its own listener, mutex, condition variable and id counter. Other benchmarks against the loopback client need the same run-and-wait behaviour and should not copy that bookkeeping. The wait should live in the shared bench support, next to the loopback client, with the same results: the action's error, or kUnknownError on time-out.

Today the benchmark's Setup inherits from both LoopbackBenchClient and ActionListener. Its run() sets a fresh id on the action, counting up from 70000. It posts processTransferAction onto the client's loop with itself as listener, then waits on a condition variable for up to 20 minutes. The wait ends once onActionFinish has recorded that same id as finished. On time-out it returns Error(kUnknownError); otherwise it returns the action's own error. That logic is general, so I am moving it into a small listener class in the shared bench header. It takes the starting id in its constructor, and run() takes the client and the time ceiling. Setup then holds one member, constructed with 70000, and its run() forwards to it with minutes(20), so the behaviour stays the same.

I am choosing a composed member over a base class so that Setup no longer has to be an ActionListener itself. It also keeps the lock and counters private. The header then needs chrono, condition_variable and mutex, plus the transfer manager and action listener headers. The class keeps the existing design: one action at a time, and only the last finished id is stored. Two concurrent run() calls could therefore miss each other's finish, which is why the class comment says actions run one at a time. The waiter must also outlive any pending callback, which being a member of the setup does not ensure, since members of the setup are destroyed before its LoopbackBenchClient base and the client inside it. A quick check is that the transfer benchmark still completes with the same errors.